The request e-mail accessors take a raw character buffer and a size, and the e-mail is kept apart from the request's own login holder. The login e-mail should be stored and read as a `VykOzmLoginId` on that login request. Reading one that was never stored should fail instead of returning an empty or stale value.

The header declares `_vykOzmManagerRequestSetEmail` with a `const char*` and `_vykOzmManagerRequestGetEmail` with a `char*` plus a `size_t`. Its comment says the e-mail lives in the sign-in service's own holder. That makes the e-mail the odd one out next to the SSO token, account info and auth code, which are all read from the request's type-17 login holder. `BeginBind` already takes a `const VykOzmLoginId*`, so the fixed-size login-id type fits better than a string with a caller-supplied size. It also removes the truncation and termination questions that a size parameter brings. I'll change both prototypes to take a `VykOzmLoginId` pointer and reword the comment to say that a read before any store fails.

The implementations go through `withLoginHolder` and `dynamic_cast` the holder to `VykOzmManagerCoreResultLoginRequest`. A null pointer, or a holder of another type, returns `kManagerErrorInvalidArgument`. That class probably needs an `email` member and an `isSetEmail` flag, and I still need to check it. Get must check the flag.

The tests should use the real login-request class instead of their own copy. They should pin down three cases:
- a get before any set fails;
- a set followed by a get round-trips the value byte for byte;
- a set on a holder of another type is rejected.